A backup restored into place can hold row marks that no longer match its rows, and nothing checks this. The worst case is a backup made by the version before row marks existed, where rows were written after the report lines were kept. After such a restore, the listed bank and ORV reports must still match what the rows hold. That should be true whichever layout the backup has, and it should stay true after the program's next change. Otherwise a restore could quietly show stale months. This guarantee needs a test that pins it down.

Today the fixture's helpers are tied to its own connection and file. `fromRows()` builds the expected listing through `c()`, then copies `path` so it can rebuild the totals on the copy. `expectMarksDescribeTheRows()` compares `row_marks` against `COUNT(*)` and `ifnull(MAX(rowid), 0)` for `veskfinacle` and `orvtable`, also through `c()`. A restored database needs its own `store::Connection` opened on the restored file. So the helpers have to take the connection, and for `fromRows`, the file, as arguments. I keep the no-argument forms as thin wrappers so the existing tests read the same. `expectMarksDescribeTheRows` can then be static, since it no longer touches the fixture.

The need is restore itself. Restore probably replaces the file under the program in a different way from an ordinary open. So I do not want to trust that opening an older file and upgrading it covers this case. The test should go through `backup::restoreDatabase` and assert that it reports `Restored`. After that, the reopened file should report `store::kSchemaVersion` as its layout. The marks should describe the rows, and the kept listing should equal the listing built from rows.

There are two cases. The first is a backup of the current layout whose kept lines are current. The second is a backup turned back to the layout before row marks, using the store test support. It then gets a further deposit in June and an ORV receipt in July, written after `keepEverything`, so its kept lines lag behind its rows. The second case is the one that would show stale marks or lines surviving a restore.

A few edge cases matter. I close `c()` before the loop so the fixture's connection does not hold the target file while it is being replaced. Each restore gets a distinct `DateTime`, with the seconds taken from the case counter, probably so anything restore names by time does not collide between cases. `fromRows` makes its copy from the restored path while `restored` is still open. That should be fine for a read, but it is worth keeping in mind. Beyond exact equality, I count lines starting with "2025 | Jun | " and expect 2. That gives a check that does not depend on the helpers agreeing with each other.

Restore is not the end of it. A change the program makes afterwards must also keep the marks current. So in each case I delete the June 2025 bank month through `deleteMonth` with `ctr::bankReport()` and require that something was deleted. Then I check the marks and the listing against the rows once more.

Elsewhere, the office-totals test already checks `office_month_marks` after imports and deletions. It should check `row_marks` in the same loop, so both kinds of mark are held to the same counts. That check uses plain `MAX(rowid)` rather than the `ifnull` form, which is fine there because its tables are not empty at that point. Whether the restore path itself needs changes to make the new test pass still needs a look at the restore and upgrade code.